The high-quality GIF export wastes peak memory. It allocates a reduced bitmap for every frame before it computes the dithering plan and tries candidate strengths, so all of that working memory is live alongside the full set of results. On large or long animations this pushes peak memory up for no benefit. The reduced frames should only be allocated once the plan and the strength choice are done. The output must stay exactly the same.

Today ReduceFramesHighQuality calls MakeReducedBitmap for each frame right after CheckFrames. It builds the plan, records every result's top scan line and row step, and only then runs ChooseStrength, which renders trial frames of its own. So every output bitmap is resident during that step. The early exit also relies on the first reduced bitmap coming out empty, which is an indirect way of asking whether the palette has any entries.

I will create the vector as default (empty) TDIBs, one per frame. Then I check palette.empty() directly and return early, which matches what MakeReducedBitmap gives for an empty palette; a comment will note that assumption. After MakePlan and ChooseStrength have run, I fill each slot with MakeReducedBitmap and collect tops and steps in the same loop. The pointers are taken only after each slot is assigned, so nothing is left pointing at a moved-from bitmap. The alternative of keeping allocation up front and freeing trial memory sooner would not lower the peak, because the results themselves are the large part. A test should check that the output still matches, byte for byte, a reference export for both empty and non-empty palettes. It should also check that the empty-palette case still returns one empty bitmap per frame.